Logging can stall the threads that log. Each call writes its line to the console and the log file on the caller's own thread while holding the log lock. When the log rotates, that same thread also renames files and waits for sync(). A slow terminal or serial console, a busy disk or a rotation therefore holds up every thread that logs, including time-critical ones.

Logging should return promptly and keep memory use bounded. Lines must stay in order, on the console, in the files and in the ring that remote clients read. Flush() must still guarantee that everything logged so far is on disk.

Today `writeLine` takes the text and the stream choice and does everything under `logMutex`. That mutex covers the file, the entry counter, rotation and the ring. When `entryCount` reaches `maxEntries`, `changeFile` renames the files and calls sync() with the mutex still held. It collects rename failures in a `deferred` vector so they can be logged after unlocking. The result is that the slowest part of logging, the console and the disk, is paid by whichever caller happens to log, and every other caller waits on the mutex behind it. The benchmark already measures this with four threads and rotation every 250 lines, and those figures include the sync().

I want the caller to do only cheap work. It stamps the time, gives the line a sequence number, appends it to a bounded byte queue and puts it in the ring, all under `logMutex`. One writer thread then does the console write, the file write and rotation. Rotation moves under a separate `filesMutex`, which is released around sync(). Making `maxEntries` and the file count atomics lets the getters avoid the writer's locks.

I could have kept writing synchronously and only moved sync() out of the lock, but a slow stdout pipe would still block callers. An unbounded queue would hide the problem until memory runs out. Blocking callers when the queue is full brings the stall back. So a full queue drops the newest lines, and the writer reports how many it dropped once it drains, so the gap is visible. The writer polls every few milliseconds when idle and is woken at once when the queue passes half full, on Flush(), and on a ring read.

The ring is the subtle part. Rotation writes its own lines, the new file's header and any rename failures, and remote clients should see them in their real place, not appended later. Each ring slot therefore carries its line number. The writer inserts rotation output after the line that triggered it, and `GetLogMessage` only hands out lines the writer has handled. To avoid hanging a client, it waits at most a bounded time. If the writer has not moved since the last time a read gave up, the read does not wait again until `handledSeq` advances.

Edge cases need care. After fork() the child has no writer thread. `pthread_atfork` handlers take both mutexes before the fork and release them after, and the child, recognised by pid, writes its own lines at Flush(), at ring reads and at destruction. The writer blocks the stop signals so they land on the threads meant to handle them and never interrupt a console write. The destructor drains the queue before closing the file. The thread member goes last so it starts after everything it uses exists. A console sink interface lets tests replace stdout and stderr, or hold the writer still.

Callers that relied on synchronous output need an explicit Flush(). One is the shutdown path, just before it runs the command that takes the machine down. Another is the test listener at test start, so lines from earlier tests do not reach captured stdout. Other places that read stdout right after logging probably need a look too. Tests should establish several things. Flush() returns only after lines are in the file and the sink. Order holds across threads. A held sink causes drops followed by a correct dropped count. Ring order includes rotation lines in place. The destructor loses nothing. A forked child's lines still come out.